The picture-sample tests cover the logo editor's sample files, but nothing yet checks that the generated data banks hold what the store screens and the loading screen actually read. That covers the large and small staff portraits, the full-screen 800×600 loading pictures, and the 50×50 logos. The special staff's names file is not checked either. A bad entry or a wrong size would only show up on screen. I want a test that reads each of these back at the size its screen places it and checks that the names file is well formed.

The existing tests in this fixture load standalone sample pictures from disk and check their tiles. The store and loading screens don't read loose files, though. They pull entries out of the numbered banks under Data/DB, so a broken or mis-sized bank entry would get past every current test. I plan to add one test that walks a table of group, id and expected width and height. For each row it builds the bank path with a two-digit group number (a zero is prepended below ten), reads the entry with readBankEntry, runs Picture::parse on the bytes, and compares m_nWidth and m_nHeight. The rows cover the large portraits at 62×70 from groups 36 to 38, the small ones at 40×46 from groups 33 to 35, four 800×600 loading pictures in group 0, and two 50×50 logos, also in group 0.

I'm using EXPECT rather than ASSERT inside the loop so that one bad entry doesn't hide the rest. Each message carries "group:id" so the failure points at the exact entry.

The names file, Data/Effect/EffectFaceName.tyf, has a different layout. It is a little-endian 32-bit count followed by fixed 8-byte name slots. I read it whole through istreambuf_iterator, which needs fstream and iterator included. The test asserts there are at least four bytes before decoding the count, and casts the top byte to uint32_t so the shift into bit 24 doesn't land in a signed int. The count should be 9. It then asserts the file size is exactly 4 plus 8 per name, so trailing junk or truncation fails before any slot is indexed. Each slot must contain a zero within its eight bytes, so a reader never runs off the end. Its first byte must be at least 0x81, which is where a Big5 lead byte starts, so the name isn't empty or plain ASCII.

Separately, the mouth bend in drawArtFace grows: its minimum goes from 1 to 2 and the divisor from rx/8 to rx/5. Smiles and frowns on the small faces should now read clearly. That affects how the pictures look but not their sizes, so the new test doesn't need to track it. Whether these particular ids are the ones the screens really request still needs a look against the screen code.